When two tills edit the kitchen-notes list (Elenco_Varianti.lst) around the same time, saving one screen replaces the file wholesale and silently loses the other till's additions or removals. Closing the screen should merge both tills' changes and tell the user it did.

Today the kitchen-notes screen fills in a ListEditorScreen::Design with the header, instructions, remove hint and print caption. Closing the screen replaces the file with whatever the list holds. The shared editor is gaining a merge on save, along with messages that name the list. For that, each design must say what kind of list it is and give the words for it. For the notes this is ListKind::Entries and "l'elenco delle varianti", matching the table list's "l'elenco dei tavoli". The merge itself belongs in the shared base; this screen only describes itself.

The list widget is also becoming SortedListView, so the include changes and btnAggiungiClick scrolls to the new row with scrollToRow. There are no longer items to pass to scrollToItem. A test should open the notes screen and save after the file was changed by another till. It should then check that both sides' entries survive and that the merge is reported.